A stretchable plank spans several tiles, yet its physics body mask is still built from a single plank frame. Objects pass through or rest wrongly on the parts of the plank beyond the first tile. The plank's collision should follow its whole stretched shape, edge pieces included, unless an alternative collision animation is selected, which should still take precedence.

Right now CollisionViewOf builds the view only from CollisionFrame of the motion model and the alternative collision extension, plus NumTiles and the flip flag. Nothing in that view knows about the per-tile composite that the stretching extension now assembles, so the edge pieces never reach the body. I look up the StretchingExtension on the object. When it exists and no alternative animation is selected, I take its Composite() and pass it to ViewOfFrame as MaskBits built from the mask's words, width and height. In every other case I pass null, so non-planks behave as they do today. I keep CollisionFrame as the fallback and don't replace the frame with a synthetic one, because alternative collision has to override the plank.

Edge cases: Composite() can be null before the first build or when the frame has no mask. The MaskBits only points at the composite's words, so it must not outlive the call. ViewOfFrame probably needs a new optional parameter, and that still needs a look. Tests should pin down that a multi-tile plank's mask width matches its composite, and that selecting an alternative animation falls back to the frame.